Writing OUT is fragile today. The file is truncated and rewritten in place, so an error or a Ctrl-C partway through destroys whatever OUT held before. A second SIGINT or SIGTERM kills the process and leaves a half-written file behind. Every PGM is also written as 16-bit, even when the input was an 8-bit PGM. What we want: OUT is either the complete new result or left untouched. A replaced file keeps its permissions. A symlinked OUT still points at its target. Devices and pipes can still be written to. A PGM keeps the bit depth of its input.

Today the writer checks whether the path ends in ".pgm". For a PGM it checks up front that every value is finite, opens the path with truncation and streams into it. If the stream fails or an interrupt arrives, it closes and removes the file, but only when the path was missing or a regular file. The old contents are lost the moment the file opens. The signal handler in the tool resets the disposition to the default on the first signal. So a second signal ends the process mid-write, and the truncated file stays. The reader parses PGM or text and returns a bare Array, so the input's maxval is thrown away and the writer can only ever emit maxval 65535.

For depth, I'll have the PGM reader report its maxval and wrap the result in an Image that carries the channels and a depth: 8 when maxval is at most 255, otherwise 16. `parseImage` stays as a thin wrapper for callers that want one Array. Reading the bytes becomes its own function, `readFileBytes`, so the format dispatch can move elsewhere. That is also why the suffix check goes away here; the chooser probably lives in the new image-files layer and still needs a look. A new `quantize` does the clipping and rounding to 255 or 65535, and it refuses NaN or Inf with a message that now says "image file". `writePgm` takes the depth and writes one byte per sample at depth 8.

For the write itself, I could keep truncate-in-place and add more cleanup, but that can never preserve the old file. Instead I write to a fresh sibling, ".NAME.partial-PID-N", created with O_EXCL, and rename it over the target only after flush, close and the interrupt check all pass. Because the rename stays within one directory, OUT is only ever the old file or the complete new one. A non-finite value now fails inside the fill step, after the partial exists. The catch block removes the partial, and the old OUT is never touched.

Edge cases. If OUT is a symlink, I resolve it with realpath and replace the file it names, so the link survives. If realpath fails, the path itself stays the target. A directory is refused outright. A device or pipe cannot be renamed over, so I write it in place and never remove it. An existing file's mode goes to open and then to fchmod, so the umask cannot strip bits; a new file gets 0666 under the umask. Name collisions retry up to 100 times on EEXIST. A name that would not fit the 4096-byte buffer fails cleanly.

For the second signal, the handler may only do async-signal-safe work. So I keep the partial's path in a static char buffer guarded by a sig_atomic_t flag. The flag drops before the memcpy and rises after, so the handler never reads a half-copied path. `removePartialFile` just unlinks it. The tool's handler must call it on the second signal before restoring the default action and re-raising, instead of resetting to the default on the first. I also reset errno before stat and open, so `systemError` does not report a stale error.

Tests should pin down several things. An 8-bit PGM round-trips with maxval 255 and one byte per sample, and a 16-bit one keeps 65535. A NaN estimate leaves an existing OUT byte-identical and no ".partial-" file in the folder. An existing file's mode survives replacement. A symlinked OUT is still a link to the new contents. Writing to /dev/null succeeds. An interrupt during the write leaves the old OUT intact.